The velocity boundary routine writes zero to the store's ucan field on every call and then threads that zero through the outflow copy and the y-side walls as if it were a flow-rate correction. Nothing ever makes it nonzero, so it only suggests a feature that does not exist. The printed cancel speed of 0 should stay, and the boundary values must not change.

In uvwbdy, after summing Qall over the six outer faces, the code sets s.ucan = 0, copies it into a local, and prints it on the "Qall ,cancel U=" line. Under iobu it adds it to the uu outflow copy. On the y walls it subtracts it from vv at js and adds it at je before the ghosts are filled. Because the value is always zero, all of this is arithmetic on 0. I'll print a literal 0.0 on the same line and drop the terms. Reported output and velocities stay as they are, and the header comment will say the cancel speed is 0, meaning no flow-rate correction. Whether the Store member itself goes away depends on other users, and that still needs a look.

The tests in this file touch s.ucan in two ways. OutflowCopiesFollowTheSwitches and FluxReport both assert that it ends at 0, and FluxReport seeds it with 7 beforehand. Those lines must go, because the routine no longer writes the field. What should stay pinned is the printed line: flux_line must still parse a cancel speed of exactly 0 next to Qall, and the outflow faces must still be plain copies of their neighbours.